Several list-file tests pin details that have nothing to do with what they are named for, and they break for unrelated reasons. The round-trip test also checks a failed save by putting a directory where the file should go, which depends on how the host filesystem behaves. The version-4 test compares every converted field when it is only about turning seconds into frames. I want these tests cut back to the behaviour their names promise. Then a failure points at a real regression in loading or saving lists, not at platform quirks or unrelated fields.

Right now the one-entry round-trip test does more than round-trip. After the loads succeed, it creates a directory named taken.ordl and expects SaveListFile on that name to fail. It then checks that the list's State is unchanged and that the directory is still there. Whether a save over a directory fails, and how, depends on the filesystem and platform, not on the list-file format. That is the only use of std::filesystem in the file. I will drop that block, the filesystem include, the words "or save" in the header comment, and the "AndAFailedSave" part of the test's name. The bytes, the save and the load round-trip, and opening "songs" as the .ordl file all stay.

The version-4 test builds one string per entry from the volume label length, Frames, FrequencyCode, StereoMode, SizeKB, FileDate and DateAdded. It compares all of that to a single literal. Only the label length and Frames bear on the conversion. The rest makes the expectation hard to read and fragile against changes elsewhere in entry decoding. I will keep only label size and frames in the string, giving "32 -38,5 2297,0 -1,".

The edge cases the comment names still stay pinned. -1 s stays not determined, and a play time beyond the frame range comes out as -1. I will keep one explicit check that entry 1's FrequencyCode is 0, which agrees with the old expectation, where "03" was the frequency code followed by stereo mode. That guards that a version-4 record still fills its fields in the right place without spelling out every one of them. SortState 63 and AllAnswered stay as they are.

This fits the same narrowing in the export and import tests. There, dialog filter strings, every delimiter style, caption kinds and full OS error texts such as "(Not a directory)" are being reduced to the behaviour under test. The failed-load test is untouched, so a failed load still must leave the list as it was. Whether a failed save should still be covered somewhere, in a way that does not depend on the platform, needs a look elsewhere.